The fake renderer source and the code around it are out of step with the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some calls and declarations are wrapped at a width other than the configured line limit, and trailing comments in the render-call struct are misaligned. Running the formatter over these files produces a noisy reformatting, which buries real edits in review and makes any format check fail. The wanted outcome is that these files already match what the formatter emits, so running it over them changes nothing.

Right now FakeRenderer has short bodies written inline, such as ReleaseAssets, Present and ToggleFullscreen. It also has a DrawTextScaled Record call split over two lines when it fits on one, and a DrawBox call whose float initializer list is wrapped in a different place than the formatter would choose. The same pattern shows up elsewhere. Test helpers like Renderer, Input and Sound are one-liners. SoftwareRenderer's constructor, destructor and ReleaseAssets are one-liners too. The KRenderer virtual declarations wrap earlier than the limit allows, and the long Lines{...} expectations in tests run past it. Probably the files were edited by hand or under an older configuration, and the tool now disagrees with them.

I am not going to hand-edit each spot to my own taste. I want exactly the formatter's output: function bodies on their own lines, wrapping filled to the column limit, and trailing comments re-aligned in tRenderCall and on the states member. I could instead loosen the configuration to allow short inline functions, but that leaves the wrapping differences in place and splits the codebase's style, so I am keeping the config and reformatting the code.

There is one spot where the formatter would do harm. In the console test, a string literal is deliberately split into "…\x1b" "e=v…" so that the hex escape does not swallow the following 'e'. A reformat could join or rewrap that line, so I fence that entry with clang-format off/on comments. Nothing here should change behaviour. The existing tests, which check the recorded call order and arguments, should pass unchanged. The real check is that a second formatter run is a no-op.